The main toolbar in the Fenwyx main window shows generic icons borrowed from the platform style, such as file-dialog and message-box pictures. They don't match the application's own button artwork, and several buttons share the same picture: Compare and Icon look alike, and so do Builder and List. That makes the view-mode buttons hard to tell apart. Each toolbar button (Query, Compare, Builder, Assistant, Icon view, List view, Exit, Help) should show its own picture, named after the button. Startup must not slow down by searching the desktop's icon themes.

Right now `createToolbar` takes `QApplication::style()` and gives each entry in the `buttons` table a `QStyle::StandardPixmap`. It builds each action from `style->standardIcon(b.fallback)`. A comment explains why: searching the desktop icon themes would slow every start. The result is a toolbar of stock style glyphs. Some glyphs repeat. `SP_FileDialogListView` serves both Compare and Icon, and `SP_FileDialogDetailedView` serves both Builder and List. So the two view-mode buttons look just like two of the mode buttons.

I want each button to carry a picture name and to resolve it through one helper, `toolbarIcon`, declared in a new `mainwindow/ui/toolbaricons.h`. The table changes from a pixmap enum to a `const char *image`. Separators then use `nullptr` for that field instead of `{}`. The loop builds the action from `toolbarIcon(QString::fromLatin1(b.image))`, and the style pointer goes away. I don't go with `QIcon::fromTheme`, even though the old comment hints at it. That is exactly the startup cost the comment warned about, and the helper is where the lookup should stay cheap. That probably means bundled resources, with a fallback inside the helper when a picture is missing.

The image names don't always equal the action key. Icon maps to "IconView" and List maps to "listview", lowercase. That's why the image gets its own field instead of reusing `key`. The object names stay `barMain_Icon` and `barMain_List`, so anything that finds the actions by name keeps working. Whether "listview" matches the real asset name depends on the lookup: on a case-sensitive resource path the casing has to match the file. I still need to check that, and also decide what `toolbarIcon` returns for an unknown name. A null icon would leave a text-only button.

Other work besides this: the helper's implementation, the image assets and their registration in the resource or build setup, and adding the new source to the build. A test should build the window and check, for each `barMain_*` action, that the icon is not null. It should also check that the Icon and List actions get distinct pictures from the Compare and Builder ones.